When reading form text into an existing form fails, because of bad text, a component refusing a value or an out-of-memory error, created components are removed and changed properties are restored. Controls the text moved are not put back: they stay in their new parent, z-order and tab order. A failed read should leave every control exactly where it was.

Today the reader undoes property changes and deletes what it created, but reparenting and reordering happen through SetParentComponent and BringToFront, and nothing records them. After a failure, a button can sit in a new box, or the tab order can be shuffled. My plan is for each component to describe its place as two closures. Parent comes first and is run for every component before any Order runs, so each container has all its old children back when it reorders them. In TControl the closure just reparents. In TWinControl it also captures copies of FControls and FTabList. On restore it reorders the current lists to match those copies and appends any children that were not in the copy. I rebuild the order from the snapshot rather than calling BringToFront repeatedly, because that would bump generations and reorder tab lists as a side effect.

Some edge cases need care. A control whose old parent now refuses it may throw, so each step is wrapped and skipped on failure. Any FReadTabOrder still pending from the failed read has to be cleared, or a later Loaded would apply it. I bump FControlsGen and invalidate afterwards. The reader must take the snapshot before it reads anything, and reserve space first so that pushes cannot fail partway. The test should move controls into a box, bring one to the front and change a tab order, then check under every allocation budget that Places is unchanged.